The submit-and-flip handler only marks where frame pacing belongs, so the guest game runs as fast as the host can go. It never advances or waits for a simulation deadline, the overlay's pause does not hold the game, and scripted test input never reaches the window. Frames should keep to the video-out flip rate unless pacing is turned off, honour the presentation FPS limit and the pause, and still end promptly on a quit. Scripted keyboard, focus and controller events from QUELMAR_TEST_INPUT should apply in their frames, so that machines without input devices can be tested.

Today HandleSubmitAndFlip records the flip, applies the visual effect switches, pumps window events and checks for a test reset. At three points it only has comments: one where the deadline should advance, one where the pause should hold, and one where the frame should wait for its deadline. The end-of-process check for a quit or frame limit is the only real exit. With nothing pacing it, the simulation rate depends on host speed.

I read runtimeKnobs().uncapped once into a local paced flag, so that advancing and waiting always agree within a frame. When paced, AdvanceDeadline takes simulationPacing(), HostPacing(), videoOutState().flipRate and a frame correction. Online play will later supply that correction; for now I pass a named zero constant so the spot stays obvious. HoldWhilePaused runs whether pacing is on or off, because a pause should hold the game even when it runs uncapped. WaitForDeadline also gets presentLimiter() and LiveSettings().presentationFpsLimit. When it returns kQuit I call EndProcessAtFrameBoundary, so a quit that arrives during the wait ends the process without sitting out the rest of the deadline.

ApplyTestInput(frame) goes just before PumpWindowEvents, which matches the header's rule that a step applies before that frame's events are pumped. StartTestInput has to run at start-up somewhere else; I still need to check where. A test should pin down that uncapped mode never waits, that a quit during the wait exits at the frame boundary, and that a scripted key pressed in frame N shows up in N's pumped events and is released in N + 1.